The shared control-drawing code that paints button faces, works out fill and frame colours for each control state, and draws check boxes with tick marks has no tests. It is driven by many flags, a style number and optional colour overrides, so a refactor could quietly change what controls look like. I want tests that fix the exact sequence of drawing primitives and colours for a themed face, a flat custom-coloured face, a pressed and checked face, the rounded-style state colours, and check-box ticks, so visual regressions show up as test failures.

The existing tests in this file stop at button auto-repeat timing. The drawing helpers, probably DrawButtonFace, GetStateColors and DrawCheckBox on ControlDraw, take long lists of booleans, a style index and nullable colour pointers. Every combination leads to a different set of primitive calls, and nothing checks any of them. I am adding the tests in a new anonymous namespace after the existing one, so the button tests stay untouched.

I want to check the primitives each call emits rather than compare pixels. RecordingDraw already turns each primitive into a string such as "RectOutline (x,y,r,b) colour", so a vector comparison checks order, geometry and colour together and keeps working across platforms. A pixel snapshot would be fragile and would make any failure hard to read. For the themed face I expect an outer outline in theme colour 10, an inner outline one pixel in on the right and bottom in theme colour 12, a gradient and outline on the inset rect, and last a focus frame in the supplied focus colour. I comment the origin of several colours, because a decimal like 8421504 means nothing on its own.

The flat case passes a face colour of 0x404040 with style 2. I expect a fill, then a gradient from a lightened face down to the face, then an outline lightened once more, with the channel values 64 to 86 to 110 noted in comments. That pins down the LightenColor arithmetic indirectly. For pressed and checked I only assert the count and the two middle calls: the panel-coloured line drawn inside, and a flat gradient whose two ends match. The outer calls are already covered by the first test. The state-colour test walks through styles 4, 3 and 1 and compares against accessors such as GetThemeColor10, GetTextColor and GetPanelColor, plus DarkenColor and LightenColor. That keeps it independent of the actual theme values. I still need to check that those accessors and the static colour helpers can be reached from the test, or make them reachable.

The check-box case covers tick geometry. Fractions 0.25 and 0.5 across a width of 100 should give vertical lines at x 25 and 50. They should run from the top to one pixel short of the bottom and be drawn after everything else, in the frame colour. I match with prefixes because the trailing colour and width fields depend on the state colours already tested. I also assert the first call is the rounded-rect fill, so the tick lines cannot be taken for the box itself.

RecordingDraw must record FillRect, Gradient, RectOutline, FillRoundRect and SmoothLine in the format these strings assume. If any of those overrides is missing or formats differently, the recorder needs updating alongside these tests.